When a window is open and no control has keyboard focus, Tab puts focus on the first control, but Shift+Tab does nothing at all. Shift+Tab from that state should land focus on the last control in the tab order, so that keyboard navigation works in both directions. When the focused control is a text field, its contents should be selected, just as they are when tabbing between controls.

The event loop in window_wait_event drops swallowed messages and dispatches arrow keys itself. Tab presumably reaches the dialog manager further down the loop. When focus sits on nothing inside g_window, meaning GetFocus is null or is not a child, the dialog manager handles Tab by moving to the first item but ignores Shift+Tab. So the user can't enter the tab order backwards. I'll catch WM_KEYDOWN with VK_TAB before the normal handling, and only when no child has focus. I'll get the first tab item with GetNextDlgTabItem(g_window, nullptr, FALSE). For Shift, read through GetKeyState, I'll step backward from that first item to reach the last one.

I'll handle both directions myself rather than just Shift, so that both paths select the text in fields the same way. I'll use EM_SETSEL 0, -1 when is_field is true. If nothing is tabbable, I return false and the message flows on as before. When a child already has focus, normal handling is unchanged. Tests should cover Tab and Shift+Tab from an unfocused window, a window with no tabbable controls, and text selection in fields.